Reading settings back from a module's memory gives results that do not match what the editor shows, and comparisons go wrong because of it. A text memo read from bytes keeps a lone CR or a CR LF pair and no-break spaces exactly as stored. The editor shows these as a line break and a plain space, and it never holds more text than the memo's byte limit allows. So values that look the same are flagged as different. A float coefficient should also claim only its first byte as its value, even though two bytes are read. The second byte should stay uncovered.

Today `TSetting::FromBytes` turns a text memo's bytes into text by decoding everything up to the first zero byte as windows-1251 and storing the result as is. The stored text is therefore raw. A lone 0x0D stays a CR, a CR LF pair stays two characters, and 0xA0 stays a no-break space. A value built this way will not equal the value taken from the memo editor, which shows those bytes differently. Any comparison then reports a difference the user cannot see. For `stFloat`, `TSetting::Bits()` has no case of its own and falls to the general path. I still need to check what that path claims for a two-byte read.

I want the text read from bytes to be normalised the way the memo shows it. CR LF and a lone CR both become a single line break, and a no-break space becomes a space. A character that code page 1251 cannot encode is dropped. The text is cut at the memo's byte limit, taken from `row_->MaxVal`, where a line break counts as two bytes and anything else as one. I will put this in a small helper next to `Text` and call it from the text branch of `FromBytes`. Byte-array memos keep their own path.

I could strip or keep the CR characters in the comparison code instead. But then every caller would have to know the memo's rules. Normalising at the single point where bytes become text keeps `TSettingValue` honest everywhere. Checking each character against windows-1251 with a `QStringEncoder` matches what the editor can actually store. I reset the encoder after an error so that one bad character does not poison the rest. The line break is exempt from the encoding check because it stands for two bytes, not one. The limit applies only when `maxBytes` is positive, so a memo with no limit is never cut. Counting a break as two bytes matters at the boundary. With a four-byte memo, "A", a lone CR and "BC" give "A\nB", because the C no longer fits. "A", CR LF and "C" give "A\nC".

For the coefficient, `Bits()` should return only `{addr, 0xFF}` for `stFloat`. The value lives in the first byte, and the second byte is read but means nothing for the setting. A difference in that second byte then belongs to the uncovered bits, like any other stray byte.

In the test, I add a trackbar `tbFloat` with type `stFloat` at external address 50, with Min 0, Max 96 and Default 64. This shifts the category listing, which now ends with `tbFloat`. `SettingsOf(2, mlExt)` grows from 11 to 12 entries.

The tests should pin down the following. A lone CR reads as "A\nB", CR LF reads as "A\nC", and 0xA0 followed by "A" reads as " A". The coefficient with bytes 0x40 and 0x99 reads as 64, shown as "64", so the second byte does not leak into the value. The coverage map marks byte 50 as 0xFF and byte 51 as 0. The existing rows, including the full-length "ABCD", have to keep passing under the new cut-off.